The program's restore reads a backup set block by block through one buffer. Today the set check only works on a set held whole in memory, taking the header and the entire archive at once. The restore cannot validate a set that way without loading the whole archive, and it must not trust an archive size or block contents before checking them. We need the same checks available step by step: the header alone, the archive's size against the header's block counts before any block is read, and each block as it arrives. A copy on a medium may also lack the unused tail of its last block, and that should be accepted when the reader allows it.

Right now CheckBackupSet does everything in one pass. It checks the header size, member count, paths and record sizes. It then compares archive.size() with the block size (it must be a multiple) and with the offset the block counts add up to. Last, it walks every block. That needs the whole archive as a string_view, which a streaming restore does not have. The restore now keeps a single block-sized buffer and writes in batches so memory does not grow with what a block claims to hold. It therefore needs the check split into the points where it uses data.

I'll split the body into three entry points and keep CheckBackupSet as their composition over an in-memory set, so the tool and the tests see no change in behaviour. CheckSetHeader keeps the header part and returns the members with block counts and archive offsets. Record counts stay 0 because only the blocks carry them. ArchiveBytes derives the expected archive length from the last member's offset plus its blocks times the block size, and gives 0 when there are no members. CheckArchiveSize takes the size and a LastBlock mode. With kWhole it keeps the old faults: not a multiple of the block size, and "block counts add up to". With kMayEndEarly it also accepts a size strictly between expected minus one block and expected. That means part of the last block may be missing but not all of it, and no byte may be extra. A set with no blocks must still be exactly 0.

CheckArchiveBlock checks one block as read: at most the first 59392 bytes are looked at. A block shorter than the block header gets a fault saying the archive ends inside the record count. A record count of 0 is a fault. Every stored length must fit the record size, the block and the bytes read. The "beyond" wording says "block" or "archive" depending on whether the block is whole. Faults are counted always, but only the first fault_room are formatted, and none if the vector is null. That way a hostile block cannot make the restore build many strings.

Tests should pin down what the header alone gives back: offsets, block counts, records at zero, and ArchiveBytes equal to the archive size. They should also show that short or zeroed headers give no members. A table of archive sizes should cover exact, one byte short, only one byte of the last block, a missing last block, extra bytes, empty, very large, and a zero-block set, each under both modes. Per-block cases should cover the record count and the length bounds. The restore code then needs to call these in order.